A popup window opened by a page does not behave as a window of its own. WebKit places it in a view related to its opener's, and that view runs the opener's user content, whatever content manager it is given. The popup's script calls therefore carry the opener's secret and handler, and they are judged as if the opener had made them. Each popup should be its own page with its own content manager, so that its calls are attributed to it. It should still appear with the geometry the page asked for.

Today, whenever there is an opener, the constructor builds the popup's `m_view` with "related-view" set to `opener->m_view` and passes `m_content`. It then waits for "ready-to-show" and lets the engine load the address once the view is handed back from "create". Every other window gets a plain view on `internals.context`. The trouble is that a related view runs the opener's user content regardless of the manager it is given. The popup's own secret and handler never take effect, and its messages reach the opener's handler.

My plan is to give every window, popups included, a plain view with its own content manager. WebKit still insists on a related view coming back from "create", so a popup will also own a second view, `m_catcher`, related to the opener's and given no content manager. It exists only to satisfy "create" and to deliver "ready-to-show", which carries the geometry the page asked for. `on_ready_to_show` can be reused for it. The catcher must never show a page, so it gets its own "decide-policy" handler, `on_catcher_policy`, and its own "create" handler, `on_catcher_create`. The address will be loaded into the real view through `open_popup()`, and `drop_catcher()` releases the catcher once it has served. I am also adding a `window` pointer to `WindowLink`, cleared in the destructor. That lets code holding the link reach the window, or find it gone.

The edge cases are an opener or popup that closes before "ready-to-show", and a catcher that tries to navigate or open its own popup. Tests should pin down that a popup's script messages reach its own handler and not the opener's. They should also check that the popup appears at ready-to-show with the requested geometry, that its address loads in its own view, and that a late callback after the window is gone finds the link empty.